Dragging a window by its frame can push it past the left and top edges of the work area. Its title bar can then end up off screen, where the user can no longer grab it. The window should stop at those edges instead of moving further.

Today the frame drag moves the window wherever the cursor goes. The test shows that a plain move keeps the size and triggers no layout. Nothing stops the window from going to negative coordinates, so a fast drag up and to the left can hide the title bar. I want the new origin limited so it never goes above or left of the work area, with width and height left alone. I'm keeping this to the left and top edges. Those are what matter for keeping the title bar reachable, and they are what the test checks. Whether the right and bottom edges need the same treatment I leave open.

The test should show the clamp happening mid-drag. The window starts at 100,105 and is 800 by 600. With the cursor far off at -500,-300, the window should land exactly at 0,0,800,600. After the drag ends, a further cursor move followed by a drag event must leave it at 0. That last check replaces the old assertion, which expected the window to stay at 100. The clamp should also leave the "a move lays nothing out" guarantee intact.